The result pane tests keep their own private copies of "find the row with this caption" and "select exactly these rows and make the pane active". The keyword pane tests and the base window fixture each keep near-identical copies for their own lists. Worse, the result pane's selection helper dereferences the found row without checking it, so a misspelt or vanished caption crashes the test binary instead of failing one test with a readable message. Every list-pane test should find and select rows the same way, and a missing row should fail cleanly and name the caption.

Today the result pane fixture has two helpers. ResultRow walks lvResult() and returns the item whose Caption matches, or nullptr. SelectResults makes lvResult() the active control, clears its selection, selects each named row through ResultRow(C)->SetSelected(true), and then calls Main->UpdateActions(). If a caption is not in the list, ResultRow returns nullptr and the next call goes through a null pointer. Under ASan, which these tests already rely on, that aborts the whole run. It does not fail one assertion. The keyword pane fixture has the same pattern under other names (KeyRow, SelectKeys, KeyRows), and the base fixture has RowOf, ListCaptions and SelectRows, all tied to lvMain().

The cause is simply that the base helpers are tied to lvMain(). Every new pane copies the loop and swaps in its own list accessor. The copies have already drifted apart. The base SelectRows checks each row with ASSERT_NE and names the caption, but it does not refresh the actions. SelectResults refreshes the actions but checks nothing. So callers of SelectRows elsewhere have to add their own Main->UpdateActions() afterwards.

I'd rather generalise the base fixture than give each pane fixture a safer private copy. The base gets a row lookup and a caption list that take the TCustomListView to read. Neither needs fixture state, so both can be static. It also gets a selection helper that takes the list, keeps the per-caption ASSERT_NE from SelectRows, and calls Main->UpdateActions() at the end, as SelectResults did. The existing lvMain() forms (ListCaptions, RowOf(caption), SelectRows) stay as one-line wrappers, so the many tests that use them need no edits. Refreshing actions inside the shared helper matches what the tests clearly expect after a selection: the next thing they do is check isEnabled or trigger an action. A separate explicit UpdateActions call after SelectRows in the search tests becomes redundant and can go.

In this file the work is mechanical. I drop ResultRow and SelectResults and call the shared lookup and selection with lvResult() as the list. The lookups to rewrite are the Music row after a delete, the rows of a deleted folder and its file, the b.txt row after a delete, the rows dropped after a rescan, the row for "kind" whose Data() is kept as OldKind, the setup.exe row in the refresh test, and the install.exe row after a rename. ExpectRowsOfLivingItems and the loop that goes through every row keep their own index-based walk, because they visit all rows rather than looking one up. The few calls that already go through SelectRows on lvMain() stay as they are.

One edge case needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing caption therefore records a failure and leaves the selection partial, and the test then goes on. That is still much better than a null dereference, and gtest reports the caption. Capturing OldKind through RowOf(...)->Data() still dereferences without a check. That line is unchanged in spirit, and the row is known to exist at that point.

The keyword pane fixture needs the same treatment: its KeyRows, KeyRow and SelectKeys go away in favour of the shared helpers on lvKey(). Its ResultNames goes too, since the caption list helper covers it. The tests that should pin this down are the ones already here. The result pane tests must pass unchanged in meaning. Action enablement right after a selection, such as aGoto turning enabled after selecting beach.jpg, shows that the shared helper refreshes the actions.